Settings section and key names such as "mdb", "sysdb" and "namesilt" are written out as string literals in several places: the settings dialog code, the start-up database check and the report editor. They can drift apart without anyone noticing. Each setting's location should be defined once, and every reader and writer should use that definition.

Right now this header declares its own NameListKeys struct, with a section, a prefix and a key(position) that returns only a QString, plus nameListKeys() for the three lists. The dialog code builds its reads and writes from char16_t literal pairs. checkDatabasePaths repeats "mdb"/"mdb" and "unit"/"sysdb". The report editor repeats the section names and "sysdb". Because the same strings live in separate places, a typo in one of them would silently read an empty value. I'm moving every setting into one table of section/key pairs and moving the name-list struct there too. Its key(position) will now return the full pair. This header will just include that table, and nameListKeys() will return the shared struct type.

Keeping nameListKeys() as an array indexed by NameList means the existing loops stay as they are. The stored strings must match the old literals exactly, including "namesilt" and "capicture", because existing files depend on them. SettingsStore needs read/write/remove overloads that take a pair. Every caller of NameListKeys::key() probably needs a look now that it returns a pair rather than a string. A test should confirm that each constant matches its old literal and that a round trip through read and write is unchanged.